The form tests can be affected by the settings of the machine they run on. On Linux only the user's config directory is redirected. A shared settings file that an administrator placed along the system config directories can still be read when a test has written no file of its own, and the real home directory is still visible. Windows and Linux also lay out the test folder differently. Every form test should see only its own temporary folder, and the welcome window should be told directly which settings file to use, so that results do not depend on the machine.

Today the fixture builds its temporary folder in two separate ways. On Windows it names a folder from the process id and tick count, creates a Tarvelin subfolder inside it, and points APPDATA and LOCALAPPDATA at the folder itself. On other systems it calls mkdtemp under /tmp and sets only XDG_CONFIG_HOME. In both cases the welcome window is built from the toolkit alone, so it works out the path from the environment. On the POSIX side that lookup also walks XDG_CONFIG_DIRS and falls back to /etc/xdg, and it uses HOME or the user database. Because the fixture leaves those alone, a test that expects "no file yet" can still pick up a real shared file.

The settings code now resolves its paths into a record with the user's own file and, optionally, a shared one. So I give the window that record. The fixture sets only the own path, to dir/config/tarvelin.dat, and leaves the shared path empty, so no administrator file can be reached. Setting more environment variables would close the gap only as long as the lookup stays the way it is. Passing the paths means the test decides outright. I still point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME (or APPDATA and LOCALAPPDATA) into the folder, as a second guard for anything that still asks the environment.

The folder now comes from a shared helper in settings/test_dir.h, probably the same one the settings tests use, and the layout is the same on both platforms. The config subfolder no longer exists up front, so writeFile has to create the parent directory before opening the file. Tests should pin down three things: a missing file loads the defaults, a file written with writeFile is the one the window reads, and saves land at the same path that fileBytes reads.